When the freehand draw tool is active and the mouse hovers over the canvas without a button pressed, the screen shows nothing of the brush. The user cannot tell where a dab will land or how large it will be before clicking. Hovering should show the current brush under the cursor, in the brush's colour and at its real pixel size, centred on the pixel under the cursor. It must only be a screen overlay: the picture's pixels must stay exactly as they were. A screenshot test on the main window should prove both of these.

Today the screenshot tests for the main window cover drawing a stroke with the mouse and checking that it survives a save, a close and a reopen. Nothing covers hovering. I want a test that pins down the brush preview in the same harness. It opens a new project, picks a known brush, moves the mouse over the canvas with no button pressed, grabs the screen and compares what is shown against the brush shape.

The cause is plain. Nothing draws the brush on hover, so the canvas shows only the picture itself. The preview has to come from the drawing-area frame's paint box, and it has to react to mouse moves while the tool is in drawing mode. It must also draw nothing into the project's bitmap. The test checks that second part by comparing pixelsOf(project) before and after the hover.

For a fixed, checkable shape I use a 5 by 5 rectangle brush. I set it with createRectangle on getCurrentBrush(). The change only reaches the parts of the app that listen if I send a TBrushRedefinitionEvent through getAppEventQueue()->process, the same path the UI would take. I could poke the view directly instead, but that would skip the real notification path. I also record whether getActiveTool reports isBrushDrawTool(). If the default tool at start-up is not freehand, the failure then says so clearly instead of showing up as a puzzling pixel mismatch.

Hover detection is the edge I worry about most. A synthetic QTest::mouseMove on its own may not produce a proper enter and move sequence. Some code paths may also read QCursor::pos() and not the event position. So I move the real cursor with QCursor::setPos as well, and I first move to a spot six pixels left of the target before moving onto it. The preview then has to update from one position to another, not just appear once. I map positions through projectToCanvas at pixel centres (x + 0.5, y + 0.5) so that zoom does not put me on a pixel boundary. After a settle I grab the whole primary screen, save it as a screenshot for inspection, and sample a 9 by 9 block around the cursor pixel with screenColour.

The check is exact. Every sampled pixel within kSide / 2 of the centre in both directions must be the ink colour. Every other one must be the paper colour, read from the blank picture at the cursor before the hover. I mask both colours to 0xFFFFFF. I also assert that ink and paper differ, or the test could pass without any preview at all. The test also requires boxes to be empty, though nothing in it adds to boxes. The window is resized to 1100 by 700 so the canvas is big enough to sample around its centre.

Beyond the test, the preview rendering lives in the canvas and tool code. The brush-redefinition handling probably needs to mark the preview dirty so it redraws at the new size. I still need to check that the overlay is cleared when the cursor leaves the canvas or the tool changes. The test needs QCursor, the app event queue, the brush events and the canvas tool headers.